Edition differences in the shell lifecycle code are hard-wired as checks on whether the Glide edition is running. That covers which font files load, whether the pixel format is checked, whether start-up waits for the window to be shown, how long the marble is held after focus returns, and whether a paint request redraws. Reading the code never says why an edition behaves differently, and changing one behaviour means hunting for every such branch. Each difference should be a named, per-edition setting read from one place, with the current behaviour of both editions unchanged.

Right now every edition branch in this file asks `isGlide()`. The answer stands in for several unrelated facts. `startUpGl` and `startUpGlide` each pass their own literal font paths to `font.load`. `onCreate` uses `!isGlide()` twice, once to decide whether to check `pixelFormatSet()` and once to decide whether to run `startUp()` there. `onSetFocus` sets `penaltyTimer` to 2.0 seconds only for Glide. `onPaint` calls `forgetStillFrame()` and `drawFrame()` only when not Glide. The same pattern runs through sound, HUD, fonts, the level list and the camera, so I want one description of each edition's behaviour that every site reads.

I'll replace each check with a property named for what it means. The font image and metrics paths become values, so both start-up routines ask for them the same way. The two `onCreate` conditions become separate flags, one for the pixel format check and one for deferring start-up until the window is shown. They happen to agree today, but they are independent decisions. The focus hold becomes a duration, with a value above zero meaning "hold", so the Glide value must stay 2.0 and the other edition's must stay 0. Repainting on a paint request gets its own flag. I prefer this to keeping `isGlide()` with better comments, because named properties are what let a third edition, or a single tweak, avoid touching every call site.

The risk is getting a value backwards. Tests should check, per edition, that each property matches the old literals: the GL and Glide font paths, the 2.0 s hold, and the pixel-format, start-up and repaint choices. They should also confirm that `onCreate` still calls `startUp()` after requesting quit when the pixel format is missing.